The records of a polyline's sequence (its vertices and face records) have their subclasses and codes typed out by hand in the schema table, apart from the polyline kinds that write them. Nothing checks that the reader and writer keep to them the way they keep to an entity kind's own subclasses. The wanted outcome: vertex subclasses are described in one place with the polyline kinds, and the code-use check covers them as well. Codes that mean nothing for a kind, such as a mesh's normal, should not be reported as never read or written. If anything does use them, that should be reported.

Today `Schema` builds `owned` for entities from `EntitySubclasses()`, taking each subclass's `codes` and `readToo`. Then it adds a fixed block for the vertex records: `AcDbVertex`, `AcDb2dVertex`, `AcDb3dPolylineVertex`, `AcDbPolygonMeshVertex`, `AcDbPolyFaceMeshVertex` and `AcDbFaceRecord`, each with literal code lists. `KindCodeMismatches` gathers every `EntityKind` from `KindFamilies()`. It checks `askedOutside` against each `kind.type`. It merges read and written codes per subclass under the key `type/marker`, and it flags codes never read, never written, or used but not listed. Only `kind.subclasses` take part, so a vertex record's codes are never compared with anything.

The kinds now carry `vertices`, a list of `VertexForm`s, each with its own subclasses. The vertex descriptions therefore belong there, and the hand-written block in `Schema` should go. That only works if `EntitySubclasses()` also yields the vertex forms' subclasses. I still need to look at that function and make it do so, or the vertex markers drop out of `owned` altogether. The comment above the loop should say that it covers the sequence's records too.

In `KindCodeMismatches` I'd rather not keep looping over kinds and then over their subclasses in three places, with a second nested loop for vertices. Instead I build one list of pairs: the record type each subclass is written under, and the subclass. A kind's own subclasses get `kind.type`. Its vertex forms' subclasses get "VERTEX", because that is the record they appear in. All three checks (asked outside, the per-subclass merge, and the read/written-but-not-listed pass) then run over that list with the key `type + "/" + marker`. This assumes the writer notes vertex codes under "VERTEX/<marker>". That is probably what `vertexHead` and the noting code will have to do, and it needs checking.

Some edge cases follow from this. `AcDbVertex` and other vertex subclasses may appear in several forms and several polyline kinds, so the pair list holds duplicates. `bySubclass` ORs them together, which matches the existing rule for a subclass shared between kinds. The final sort and unique removes repeated messages from the last loop. The askedOutside match now also fires for "VERTEX" prefixes, which is intended. The `break` keeps duplicates from adding the same entry twice.

The other part is the new `passed` list on `Subclass`. These codes are in `kAll`, so they count as listed. Neither the reader nor the writer has a value for them, and the file's value goes back unchanged. For such a code, the check reports "passed over, yet used" if either the read or the written set has it. Otherwise it skips the never-read and never-written messages. The check must run before the never-read and never-written messages, so that a passed code isn't also reported as never read or never written. `Describe` picks up `kPassed`, and `Schema` keeps using `codes`, which already includes the passed codes.

A test should cover the following. Each vertex marker's owned codes in the schema match its description. Writing and reading each polyline form (2d, 3d, mesh, polyface with its face records) produces no mismatches. A deliberately stray code written in a vertex subclass shows up as "VERTEX/<marker>: n written, not listed". A passed code that gets read or written is reported, and one left alone is not reported as never read or written.